When the program runs in batch (headless) mode, Qt's own diagnostic and progress messages go straight to standard error. That clutters logs and scripted runs even when nothing went wrong. A run that succeeds, with stderr not a terminal and without --verbose, should print nothing there. Interactive users or --verbose should still see the messages.

In the batch path of main, I switch to the offscreen platform, strip the headless arguments, and build a QGuiApplication. Nothing filters Qt messages, so anything sent through Qt's message handler lands on stderr. The integration test currently even expects a progress string ("資料整理中, 請稍等...") in stderr. That holds for callers who pipe stderr, and it makes a clean exit hard to tell from a noisy one. I want a small BatchQtMessages::install(bool show) to own that policy. I call it before the QGuiApplication is built, so messages raised during construction are already covered. The flag is true when batchArguments holds "--verbose" or when isatty(STDERR_FILENO) returns 1. That covers an interactive user without needing the flag.

I don't scatter checks through BatchRun. A single handler fits better, because the noise comes from Qt and other code, not from one call site. I still need to check that real error output from BatchRun does not go through the muted channel, or failures would go silent too. The test changes to assert that stderr is empty on a successful run where stderr is not a terminal. Probably another test should also pin down that --verbose brings the messages back.